Several benchmark programs each repeat the same nine-line block that wires up a scan over the benchmark machine: system info, key protection, a silent notifier, a null log, the scan context, the manager and the file references. This copy-paste makes the benchmarks drift apart and clutters them. The scan setup should be shared, and each benchmark should still reach the context, the manager and the references.

Today each benchmark's main builds, in order, a PortableSystemInfo for a 64-bit Windows 7 with administrator rights, a PortableKeyProtection, a no-op CallbackNotifier and a NullLog. It then builds a ScanContext over the registry and wow64, a ScanManager with CreateArea, and a FileReferences with no safe list. Finally it patches context.file_refs and context.shell. I want one struct next to BenchMachine in the shared bench header that owns all of this. A plain function can't do it, because ScanContext holds references to the system, protection, notifier and log, so they have to outlive the scan.

The catch is construction order. Members initialise in declaration order, so system, protection, notifier and log come before context, context before manager, and manager before refs, because refs reads manager.reg() and the system folders. The two pointer assignments stay in the constructor body. The header needs the areas, engine and platform includes. At each call site, local references keep the names manager, refs and, where strings is set, context, so the rest of each benchmark is unchanged. The benchmarks should build and report the same counts as before.